A number label too wide for its column gives up decimals before anything else, and cut decimals are simply chopped off. So "-1.000亿" shows as "-1.00亿" and "-12.5" as "-12". The label should first use a smaller font, down to 12 points, to keep every figure. When a decimal still has to go, the shown value should be correctly rounded. Otherwise the label misstates the number.

Today `fitNumber` drops the last decimal one at a time, the way the axis formatter cuts them, while the text is wider than the column. Only when no decimals are left does it step the font down a point at a time. Cutting truncates, so a figure that would fit at a slightly smaller size is lost, and the figures that remain can be off by one in the last place. I will reverse the order. The font shrinks a point at a time down to 12 points. If that is not enough, the text goes to one decimal fewer, rounded as "%.2f" rounds, and shrinking restarts from the given size. With no decimals left, the font shrinks below 12 points. That restart is why "-3.500万亿" ends as "-3.5万亿" at 13 points rather than at 12.

Rounding brings edge cases that truncation never had. A carry can add a whole digit, so "9.996" becomes "10.0", because "10.00" is as wide as the original. A negative value can round to zero, and "-0.004" must still read "-0.0". The sign, the whole digits and the unit are never dropped. The Gdip test should pin each of these cases, and also "-12.6" going to "-13". The chart-label test can no longer assume the column's font size. Its reference rendering must draw with the fitted font and centre it vertically on the middle of the column font's line.